The run table in the exports lists every project field as its own column, including the ones that belong to the signed report's head on the page rather than to the project's provenance. It should carry only the provenance fields, so the export does not restate what the signed report already presents.

Today `runTable` walks `projectFields()` twice, once for the headers and once for the row values, and emits every field both times. The project fields now serve two purposes. Some describe where the project and run come from. Others make up the signed report's head, which the page presents on its own, probably through the new report head and signature sections. Putting those second ones in the run table duplicates them and places them where they do not fit.

I prefer a `provenance` flag on each `ProjectField` over a second field list. A single list keeps the column order and the labels in one place. The header loop and the row loop must apply the same test, or the values slip under the wrong headers. A short comment should say why the other fields are skipped.

A test should check three things: the header count equals the row's cell count; a field without the flag appears in neither; and the flagged fields keep their original order after the fixed columns.